Wrapping a fractional-rate ease-in-out (for example rate 2.5) inside an overshooting ease such as back-out breaks the move: once the outer ease pushes its time past 1, the in-out returns NaN and the node's position stops being a number. Past the end, an in-out should give finite values that continue the curve smoothly from 1, for fractional rates as for whole ones. Its sign should follow the whole part of the rate, so 2.5 behaves like 2. Inside the unit range nothing should change. This matters because back, elastic and similar eases are meant to be combined with in-out.

The in-out ease takes u as twice the time. Below u of 1 it returns half of u to the power rate. For any fractional rate at or above that point, it returns 1 minus half of (2 − u) to the power rate, which mirrors the first half. That mirror is right up to the end. Beyond it, 2 − u is negative, and a fractional power of a negative float is NaN. A back-out around the in-out reaches about 1.1 at 0.58 and passes that straight in, so the move writes NaN into the node's position. The whole-rate branch, half of ((u − 2)^rate plus twice the sign) times the sign, has a real value there, because u − 2 is positive past the end.

My fix is to use the mirror only while u is below 2 and let everything past the end fall through to the curve's own formula. Clamping the time to 1 would also avoid the NaN, but it would flatten the overshoot the outer ease is asking for. The sign needs a change too. It comes from fmod(rate, 2), and for 2.5 that gives 0.5, which counts as odd. That is the wrong direction for a curve that should bend like the even case. Taking the sign from the truncated rate makes 2.5 act as even, so it comes back down past 1, while 1.5 acts as odd and keeps rising.

Fractional rates before the start still hit a negative base in the first branch, so I keep the new cases before 0 to whole rates. Inside [0, 1] the fractional values must stay exactly as they are now.

I'll add parameterised curve cases for rate 2.5 at 0.25 and 0.75, where it mirrors, and at exactly 1. I'll add cases just past the end at 1.1 (about 0.99106) and far past it at 1.5 (0.5). For rate 1.5, I'll check 0.75 and 1.25, which gives about 1.17678. Whole rates 3 and 2 get cases both past the end and before the start. I'll also add an action-level test that runs a back-out around a 2.5 in-out on a 100-point move to 0.58 of its duration. It asserts the position is finite and near 99.1055.